Study-table mode only reads long tables whose columns carry the usual names, whose stimulus is coded noise/n/0 or signal/s/1, and whose fields are separated by commas. Users need to name columns, give their own stimulus codings, mark one-row-per-trial tables, reverse the rating scale, and pick the separator. Separately, the inference should merge categories that are empty in both rows by default, with --keep-empty to opt out.

Today CliOptions carries only by and categories for the table reader, and loadTable passes just those two into StudyTableOptions. So a long table with a column called "resp" or a stimulus coded "target"/"lure" cannot be read. The same goes for a semicolon-separated export and for a scale where rating 1 means surest signal. The reader's options are growing stimulusColumn, ratingColumn, countColumn, trials, noiseValues, signalValues, reverse and separator. I'm mirroring each one in CliOptions with the same meaning and default: empty strings and vectors mean "usual names", and a separator of 0 means detect it from the header. That way the CLI just copies them across and adds no policy of its own.

mergeEmpty switches to true, and --keep-empty turns it off. A fit with empty categories otherwise sends criteria to a boundary and withholds the intervals, so merging by default is the more useful behaviour. --merge-empty stays as a no-op for compatibility. The parser still needs the new flags, and --separator has to map "tab" to a tab character. Tests should cover that the default is now merged, that --keep-empty reverts it, and that each option reaches the reader.